The map-file loading code still writes switch cases with the action on the same line as the label, and one small helper is a one-line function. The rest of the code puts each statement on its own line. This should be made consistent, with no change in behaviour, so the code reads uniformly and later edits touch only real content.

In placeFromMapFile, the switch over reader.next(line) puts each case body on its label's line: End returns Placed or NothingPlaced depending on placedAny, Invalid returns FileOutcome::Invalid, and Line breaks. In mapLoadedWorld, Placed and NothingPlaced are written the same way. Next to them, the Invalid case already spreads its comment, prompts.message call and return false over separate lines. The reader's next() switch on readNumber tokens and the one-line separator helper have the same compact form. This is probably the output of a formatter set to forbid short case labels and short functions on one line, so I will apply that layout rather than hand-pick spots.

Only whitespace and line breaks move. Every return value, the break that falls through to cursor.find, and the "Invalid numeric input" message stay exactly as they are. The comment after separator ends up after its closing brace, which reads slightly odd, but I will leave it there rather than reword it. Existing tests for the map-file reader and placement should pass unchanged. No new test is needed beyond confirming that the code still builds.